The command-line completion command can only ask the solver for an open knight's tour that extends a given walk. Users also want to ask whether the walk can be finished as a closed tour, where the last square is a knight's move from the first. The command should report that answer the same way it reports open tours.

Today runComplete reads the walk, calls solver.solve(*walk, bound), and prints either the tour or the verdict text. The solver is gaining a goal argument that takes TourSolver::Goal::Open or Closed, so this entry point must choose between them. I am adding a bool closed parameter to runComplete and mapping it onto the goal. I keep a plain bool here rather than passing the enum through, so callers that parse arguments don't depend on the solver's types. The output path stays the same. On Yes it prints the tour, and otherwise verdictText explains the outcome, which is probably where closed-specific reasons such as NoWayBack or NotClosed show up.

Every caller of runComplete, probably the argument parsing in main, still has to be checked. It needs a way to pass closed, with open as the default so current behaviour is unchanged. A test should confirm that a closed request on a board with no closed tour, like 5 x 5, gets a non-Yes answer. It should also confirm that a Yes tour returns to the first square.